When settings are sent to the device, the user gets no final view of what the write will change on the controller itself. The only changes dialog compares against the last load from the device or a file, which may be stale, and it cannot leave anything out. Before writing, the user wants to see the device's current values next to the values that will be written. They want to untick rows they don't want sent, with kept rows explained, and then either confirm or cancel. When the device cannot be read, the dialog should say so and fall back to the old comparison.

Today ChangesView takes the model and a vector of SettingChange and builds everything in one constructor. It shows a note about changes since the last load, a five-column table (Группа, Параметр, Ключ, Было, Станет), a count label from countText and a plain Close button. It is read-only. It cannot return a decision, and nothing in it knows about the controller's actual values.

The write job now reads the controller, or reuses the backup's read, and builds a jobs::ChangeList of ChangeChoice rows. Each row has its change, a write flag and a kept flag, and the list carries the againstController bit. Keys can be kept by option, and the owner keys are kept when the file belongs to another controller. The job then asks the host to choose. The form's chooser creates a ChangesView from the model and that list, shows it modally, and treats Accepted as "go ahead". So the dialog needs a second constructor that takes the ChangeList by reference, writes the user's ticks back into rows[].write, and ends with Записать or Отмена.

I move the shared layout into a build() helper instead of copying the table code. The old constructor passes its original note and adds the Close box. The new one picks one of three notes. If againstController is false, the read failed and the rows compare against the last load. If there are no rows, nothing would change and the question is whether to write anyway. Otherwise the note asks the user to untick rows they don't want. Checkboxes only make sense against the controller, so checkable_ follows againstController. Without it the rows still get the "В устройстве / Будет записано" headers because a list was given, but no checkbox column and no note column. I'm not sure those headers are right for the fallback case. The build stays cheap enough that I can revisit this later. When checkable, the checkbox goes in column 0 so Space on a selected row toggles it. Selection is single-row, and the current cell starts at (0,0) so the keyboard works right away. A last Примечание column shows kKeptNote for kept rows. Each row's initial check state comes from choice.write, so kept rows arrive unticked, and the user can still tick one back on.

The count label becomes "Изменений: N, записать: K из N" through chosenText. recount() runs on every itemChanged. Any edit there is a check toggle, since edit triggers are off. On accept I read the state of column 0 back into list_->rows by row index. This relies on the table rows matching list.rows one to one and in order. That holds because build fills the table from changesOf(list.rows) in order, and the table is never sorted. I call accept() only after copying, so the job sees final flags. On reject nothing is copied and the job returns Declined.

Edge cases. With an empty list the table has no rows, so setCurrentCell is skipped and the count reads 0 of 0. Write stays the default button, so Enter confirms the "write anyway" case. In the non-checkable path with a list, accept copies nothing and the flags the job computed stand. Window width grows to 860 when checkable, to make room for the extra columns.

Tests should construct the view from a ChangeList with a kept row. They should check that the headers include Записать and Примечание, that the kept row starts unchecked and shows the note, and that toggling a box updates ChangesCount to the chosenText form. They should also check that clicking WriteButton writes the ticks back into rows[].write, and that cancel leaves them untouched. For againstController false, a test should check that there is no checkbox column, the fallback note appears in ChangesNote, and the plain count is shown. The old constructor should still show its original note and Close button.